When the host places the profile view below its button row but makes it as tall as the host itself, the bottom of the canvas runs behind the host's status and progress bars. A sheet "shown whole" then has part of it hidden. The canvas should end above the host's foot so the whole sheet is visible.

Today ProfileControl::LayOut sizes the canvas as the view's own height less Px(500), and never less than 1. That margin only keeps clear of the view's own foot. The host offsets the view downward by its button row, yet makes the view as tall as the host. So the view's bottom edge sits below the host's bottom edge by that offset, and the canvas spills under the host's status and progress bars. The fix is to take the bottom as the smaller of the view's height and the parent's height minus y(). The existing Px(500) margin then applies to that bottom. With no parent widget, the code falls back to height() as before. I'd rather clamp here than have each host shrink the view, because the framing code sizes the sheet to the canvas and needs the true visible height.

The test creates a host QWidget of 1000×700. It places the view at y=24 with height 700, calls Resize1, and maps the canvas geometry into host coordinates. The canvas bottom must lie at or above 700−25, the status bar's height. It must also be no higher than 700−40, so the fix does not leave a large gap. It includes QWidget for the host.